When an amount on a payslip is typed or changed but "計算" is not pressed again, the totals and the net pay no longer match the amounts or the settings. Today nothing says so. Printing, exporting to PDF and saving all go ahead silently and hand over figures that are wrong. Before a print, an export or a save uses a payslip in that state, the user should be told which payslips are affected and asked whether to go on, with "No" as the default. Answering No must leave everything untouched, so the user can recalculate first.

At present a print button, an item of the PDFに書き出す menu, or a save takes the payslips exactly as they stand. If base pay was typed into one of the three payslips after its last calculation, the totals on screen are stale. Nothing checks for this, so the printer notice, the PDF path prompt or the save confirmation comes up with nothing before it. The only way a user finds out is by comparing figures on paper. Other parts of this work mark such a total on screen with a warning colour and the tooltip line "計算し直していません". The commands need the same knowledge, so that they ask before they act.

I want one question box, and I want it before anything else happens. Its title is 注意, it has a warning icon and Yes/No buttons, and No is the default, so that pressing Enter stops. The text names the stale payslips in natural Japanese: "中の明細", "左の明細と右の明細", "左の明細、中の明細と右の明細". It says that the totals and 差引支給額 do not match, then asks the command's own question ("このまま印刷しますか？", "このままPDFに書き出しますか？", and "このまま保存しますか？" for saving). It ends by saying that the user can answer いいえ, press 計算 and try again. Building the message from the names, the wording and the question keeps one format across all three kinds of command. Only the payslips the command actually uses count. 左印刷 with only the middle payslip out of date asks nothing, while 全部印刷 asks about the middle one.

The order matters most in the No case. Printing normally closes the open settings dialog (Form2) and then shows the printer notice. If the question came after that, declining would still have closed a window. So the check comes first. On No, nothing is printed, no PDF path is asked for, no file is written, and Form2 stays open. On Yes, the command carries on exactly as before. The screen print (Command3) does not ask. The 画面 PDF export does ask, and it is tested with only the left payslip typed in. I still need to confirm which payslips that export should count.

The existing print tests change because fill() leaves every payslip out of date. The printer-less test now expects a Yes question ahead of the notice and the PDF offer, except for Command3. The export test expects one question per trigger. The single-payslip PDF test answers one Yes. In the file tests, saving expects the question before the 確認 box. To assert the default button, the message box recorder needs a default_button field alongside the buttons it already records.

The new data-driven test covers each command with a chosen set of payslips typed in. The typing goes into the base-pay boxes Text3[0], Text3[9] and Text3[10], and Form2 is opened through Command8[1] first. For each case the test checks several things. It checks the exact question text, or that no question appears. It checks the title, icon, buttons and default. With No, it checks that only the one box appears and no path is asked for. It checks that the output folder stays empty and Form2 is still shown. With Yes, a print button must go on to the printer notice and then the declined offer, and must close Form2. A PDF item must ask for the path once and write a file that starts with "%PDF-".

One edge case is the listing of names. Two names are joined with と, and three use 、 before the last と. The table pins down all three forms. Another is the case where a command asks nothing. There the first box must be the printer notice at index zero, so the test indexes from how many questions came before.